Drop per-sample weighting from the tone fit. The fit should work only on the record as read, its first R samples, with equal weight each. The weighted path adds a second sample length, an effective sample count and weighted sums. That is complexity no caller seems to need, and it sits in the hot column passes.

Right now Data carries an optional weight array w and a length L that can run past the record proper R. prepare takes L as the full sample count whenever rec.weights is set, and it accumulates w2 and w4 to get Reff and a weighted mean. The sum passes (slotSumsOf, modelOf, slotSums, gramByBlocks) loop to d.L, and some of them read d.weight(i). The residual variance then goes through pr.w2 and pr.Reff. I want Data to hold just y, R and c. Then every pass runs over R, the mean is sum/R, degrees of freedom are R minus the column count, and the residual power in offPlace is divided by d.R. Keeping weights as an always-1 default would still leave the L/R split and the Reff arithmetic in place, so I remove the field outright.

gramByBlocks was the pass that used the weights, and it goes along with them. The header comment should then credit the columns only to the normal equations and the right-hand side. Callers that still fill rec.weights probably need a look. Before, prepare rejected records whose weights were shorter than their samples. Now weights are ignored, and samples past R are never read. Tests should pin down that an unweighted record fits exactly as before. They should also check that samples beyond `read` do not affect the sums or the residual spectrum, which is now sized by R.